Our benchmark programs each carry their own copy of the same small pieces. Each has its own routine that prints a figure beside its goal with "ok" or "MISSED". Each also has its own child start-up block in main, which reads the folder from the second argument, points settings and journals there, builds the application and runs the measurement. The copies already match line for line, and any fix to the output format or the child setup has to be made in several places. I'd like the benchmarks to share one version of each, with the printed output and the child behaviour unchanged.

In this benchmark, main tells a child run by there being more than two arguments. It then takes argv[2] as the folder, calls bench::UseOwnFolder on it, constructs a QApplication and calls RunOne with std::atoi(argv[1]) and the folder decoded with fromLocal8Bit. Separately, a file-local Goal prints a padded line with the figure, unit, goal and "ok" or "MISSED" by comparing value <= goal. The PageDown benchmark has the same Goal word for word and the same child block. The only difference there is how argv[1] is read: as the "perf" flag.

The cause is plain duplication. The shared bench header already holds UseOwnFolder and the process-relaunch helper, so it is the natural home for both. I'll move Goal there unchanged as an inline function, so the format string and the threshold stay identical. For the child path, only the reading of the first argument varies between benchmarks. So I'll write a template that does the folder setup and the application and then calls a callable with the raw argument as a QByteArray plus the folder as a QString. Each main passes a lambda. This one parses the size with toInt, and the PageDown one compares the argument with "perf". A virtual base class or a plain function pointer would also work, but a template taking a lambda is lighter and keeps the call inline in the header. The header will then need QApplication and cstdio, which it probably doesn't include today.

One edge case is that toInt and atoi differ on bad input: toInt returns 0 on a trailing non-digit, while atoi parses the leading digits. The parent passes either its default sizes or the size given on its own command line, so nothing changes unless that given size is malformed. The QApplication must still outlive the run, and keeping it as a local inside the template, alive across the callback, ensures that. The argc > 2 test stays in main, so the parent path is untouched.

Every call site becomes bench::Goal, including the conditional save-memory line and the typed-key line. Other benchmarks that still have a local Goal need a look, and should either drop it or risk an ambiguous name. A check should confirm that the printed lines match byte for byte before and after, for both an "ok" and a "MISSED" value. It should also confirm that a child started with a size and folder still writes its settings under that folder and returns RunOne's exit code.